Mesh owns its built vertex list through a raw pointer. It frees the list itself in Clear. Because of that, one vertex list cannot be shared between meshes, and a mesh cannot take one that was built somewhere else. Built geometry should be shareable and should be freed exactly once, when its last user lets go.

Right now Build stores the result of EBGfxMeshEnd in built_ as a raw pointer. Clear calls EBGfxMeshFree on it and nulls it, and Draw passes it to EBGfxMeshDraw. A second mesh cannot safely point at the same list, because whichever mesh clears first frees it under the other. I'll make built_ a std::shared_ptr<EBGfxVertexList> whose deleter is EBGfxMeshFree. Build wraps the freshly ended list, still asserting it is not null. Clear becomes a reset, and Draw passes .get().

I'm choosing shared ownership over a unique_ptr with a custom deleter because the point is to let several meshes hold one list. A new Adopt method takes an already-built list and asserts the mesh isn't built yet, so it won't silently drop existing geometry.

The header's member type has to change with this, and any copy or destructor logic there probably needs a look. Tests should check three things. Clearing one of two meshes sharing a list leaves the other drawable. The list is freed once, after the last holder clears. Adopt on a built mesh asserts.